The long-host case in the LinkParts side-by-side test builds its expected listing host from a temporary string. The pointer it keeps is no longer valid once the table is built, so the comparison reads freed memory. The expectation must stay valid for the whole loop.

In TheTreesReadingAndTheListingsSideBySide, the cases table holds plain const char* fields. Most of them point at literals or at named strings, such as long_host and long_name, that outlive the loop. The "a long host" case is different. Its listing expectation is long_host.substr(0, 99).c_str(), which takes a pointer into a temporary std::string. That temporary is destroyed at the end of the full-expression that initialises the cases array. When the loop later hands c's field to expect_parts, it reads a dangling buffer. The test may still pass by luck, fail at random, or trip a sanitizer.

I keep the table's shape and the 99-character cut, which is what a 100-octet buffer holds once the terminator takes its place. I add a named string next to long_host and long_name, declared before cases, and point the case at its c_str(). I could change the field to std::string, but that would change every entry for one bad row. The test's expectations stay the same. It only needs to compare against a buffer that is still alive.